When a second copy of the program starts on the same task file, it should hand over to the copy already running. Today that depends on a lock file written next to the task file. It clutters the user's folder and is not there when that folder is read-only. It is judged stale only by the process id written inside it, so it can outlive its copy or be misread. I want the "already running" check tied to the running copy itself. It should clear the moment that copy ends, however it ends, and leave nothing in the task file's folder.

Right now SingleCopy builds a QLockFile path beside the task file, a hidden ".name.lock" in the same folder, and sets the stale time to 0 so only a vanished process makes it stale. claim() tries the lock. If it gets the lock, it listens. If the failure is anything other than LockFailedError, it runs anyway on the grounds that an unwritable folder cannot be saved to. Otherwise it asks the running copy. holder() reads the pid back out of the lock file's info. So the lock lives in the user's own folder, its liveness rests on a pid written into a file, and whatever stands at that name decides whether a start proceeds.

The meeting folder already gives what a lock needs: findMeetingPlace opens a folder of this user's alone, either the runtime folder or a 0700 folder in the temp path, and keeps a descriptor to it. I'll put the lock there, next to the socket, named after the socket with ".lock" appended, and take it with flock(LOCK_EX | LOCK_NB). The kernel releases a flock when the last descriptor closes. A killed copy therefore leaves nothing that blocks the next start, and there's no pid-in-a-file to interpret. m_lock becomes a plain descriptor in place of the QLockFile.

Opening the name has to be careful even in a private folder. openat with O_NOFOLLOW means a link at the name is refused rather than followed. O_NONBLOCK keeps a FIFO standing there from making the open wait. An fstat check then refuses anything that isn't a regular file. takeLock reports three outcomes. Taken leads to listen. Held, when flock fails with EWOULDBLOCK, leads to askRunningCopy. Unavailable records a message naming the folder, the file and the reason in m_listenError, and the copy runs unreachable. The outside-change check on saves covers that case, where today an unwritable folder runs on the grounds that its saves fail and are reported. The missing-folder check moves from listen() into takeLock, so listen() can assume m_folder is valid. Because no other copy of ours listens there while we hold the lock, removing a leftover socket in listen() stays sound.

Order matters on shutdown. The destructor resets the server first, since it removes its socket through the folder. It closes the lock only after that, so a later start cannot take the lock while the old socket still stands, and it closes the folder last.

holder() can no longer read a pid from file content, and I wouldn't trust content anyway. The kernel lists flocks in /proc/locks, giving the pid and the file as major:minor:inode with the device numbers in hex. I'll fstat the lock descriptor, build that key, and return the pid on the first FLOCK line whose sixth field matches. Lines for waiters carry "->" in the second field, so the FLOCK test skips them. It returns 0 when nothing matches or the list can't be read.

The folder helpers isPrivateFolder and openPrivateFolder, and privateRuntimeFolder from the alert page code, move into a shared runtime-folder unit so both places use one copy. This file stops including the alert page header, and the PrivateFolder parameter tests leave this test file, probably to follow the helpers. The whole-program tests should check the following:
- A running copy shows up as holding a flock in /proc/locks.
- A second start hands over to it.
- A copy killed with SIGKILL does not block the next start.
- A link or FIFO planted at the lock name neither hangs nor redirects a start.
- Nothing is left beside the task file.
- A copy run as another user is handled as the single-copy logic expects, where the test environment can run as another user.